After a save, the editor window still shows each sample's old rate, bit depth, channel count and level value. The file now stores every sample as 32-bit float and measures it again. Only a reopen shows the true values. Saving a converted legacy file, saving as new, or saving an edit should leave the window showing what the file now holds, without dirtying the document or adding an undo step.

In this file, saveConverted and writeNew build a model and call writeAndReplace. On success they call document.markSaved and return. The EditSample records keep the sampleRate, bits, channels and key13Value they had before the save. A save writes float audio and measures it again, so the rows in the written model differ from what the window shows. Load reads those fields from the row, with defaults and an RMS-or-peak fallback. The fix is to derive the facts from the written model the same way load does, through the shared storedFactsOf helper, and copy them onto the live records by uid with takeStoredFacts. I call it after a successful write and before markSaved.

I don't route this through an undoable command. These values are facts of the file, not edits, so they must not touch the change count or the dirty state. Here the save is synchronous and the document is the one written, so no copy guard is needed. The background path passes the saved copy, and there any sample whose audioRevision changed since the copy keeps its own values. Uids the model names but the document no longer holds as live records are skipped. A test should save a 16-bit sample, then check that the record reports the stored bits, rate, channels and key13Value. It should also check that the document is clean and the undo stack unchanged.